The monkey test's summary lists unexpected errors by text and count, but it does not say which kind of random action let each error reach the event loop's guard. That makes a failure hard to reproduce or narrow down. The summary should also break unexpected errors down by the kind of event that came just before them. Separately, the text-box action that types text character by character only covers ASCII, so non-ASCII characters, tabs and line feeds never go through the key handler the way a user's typing would. Typing should cover every character.

Today Settle flushes posted events twice and then checks invariants. The summary prints platform_.unexpected as text-and-count pairs, with nothing tying them to the action that triggered them. The log_ deque already holds a note for each action, and platform_.unexpected is a growing sequence of error texts. So after each Settle I can attribute any errors I have not yet attributed to the most recent log entry. I keep a running index, attributed_, into platform_.unexpected and bump a count in a map keyed by the action kind plus the error text. When the log is empty I fall back to the entry "setup", which has no ": ", so its key starts with "etup".

The log entries carry variable parts such as numbers, quoted text and negative values. Keying on the raw entry would give one bucket per occurrence. So I take the part after ": " and cut it at the first digit, quote or minus sign. That leaves something like "TextMax Enter " as the kind. One edge case: if an entry has no ": ", find returns npos and npos + 2 wraps to 1, so the substring just drops the first character. That is harmless for grouping but worth knowing. Attributing at Settle time assumes errors surface during the flush that follows their action. Errors posted late get charged to whatever action came next, which is probably acceptable for a diagnostic breakdown. The summary then adds one "after <kind><error> xN" line per bucket under the existing list.

For typing, QTest::keyClicks builds its key codes from characters and only handles ASCII properly, so the random text's non-ASCII characters never exercise the handler faithfully. I will send a QKeyEvent press and release per character myself, with the character as the event text. Tab maps to Qt::Key_Tab and line feed to Qt::Key_Return. Other ASCII characters use the uppercase code point, which matches Qt's key numbering. Everything else gets Qt::Key_unknown but still carries its text. I call Settle after each character so any error is attributed to the typing action right away, which also ties the two halves of the work together. This needs the QKeyEvent include. The map type also needs its header, and I should check that it is already included.

To check the work, I want a run that forces one known error after a text entry to show a single "after TextMax Enter …" line. A Settle with no new errors should change nothing. Typing a string with accented letters, a tab and a newline should reach the box through the key handler without beeps or unexpected errors beyond those the handler legitimately reports.